The timebase test that checks that texts move with the music is too loose. It accepts any text line at 960 that ends in "verse", whatever comes in between. It should pin the exact canonical text line, so that a wrong text type or wrong middle fields are caught instead of passing.

In MutesAreClearedAndTextsMoveWithTheMusic, the test rereads the written SMF into a CSong, canonicalises it with CanonSong, and uses std::any_of to look for a line that starts with "text 960 " and ends with "verse". Everything between those two parts goes unchecked. A text that landed at tick 960 with the wrong type, or with the wrong middle fields, would still pass. It only proves that something named verse sits at 960. The note check right below it already matches a whole line exactly with std::find.

I'll make the text check work the same way and look for the full line "text 960 0 type 1 verse". That pins the tick, the field after it, the type and the text in one go. It also drops the lambda and its size guard. The failure message stays as is, printing all lines so a mismatch is easy to read. This assumes CanonSong writes text lines in that exact form. I still need to confirm that format, though the test should then fail loudly if it is wrong.